The notification handlers repeat the same row-update ritual many times: take the table's write lock, find one row or walk all of them (sometimes only those of one slot), clear the row's modified flag, set values, then mark the table if the row really changed. The optic columns are reset to "-" by hand in several places. The ONU VLAN and enable/disable messages to Quenrik are also built field by field in more than one file. Each copy can drift from the others. The handlers should keep their current behaviour, with each of these steps written once.

Today each handler spells out the whole write path itself. handlerNotifyOLTNew looks up "/olttable" and "/slottable" by slot id under a write lock, clears the row's modified flag, sets columns and calls markTable. handlerNotifyOLTSetAllOffline and handlerNotifyONUSetAllOffline walk every row of "/slottable", "/moduleolttable", "/onutable" and "/moduleonutable" the same way. The ONU ones skip rows whose slot-index column differs from the requested slot, unless that slot is empty. The optic columns are reset by looping over kOltOpticKeys or kOnuOpticKeys. Nothing is broken. The cost is that a copy can forget to clear the flag, or mark the table before the work is done.

I'll add three small helpers in the file's anonymous namespace. One changes a row when the lock is already held: clear the flag, apply a callable, call markTable. One locks a table and applies that to the row with a given id, if the table has it. One locks a table and applies it to every row, or only to rows whose slot column holds exactly the given slot. The slot filter checks `!slot.empty()` first, so a call with an empty key and empty slot never reads the key. A fourth helper writes one value to a list of keys.

I'm keeping this as templates over a lambda, not a virtual visitor or a set of column/value pairs. The OLT branch does more than set values: it reads getHasVlanSet, sends VLAN tasks when the card is online, and resets the flags when it is offline. Only a callable covers that. The OLT and ONU rows still need static_cast inside the lambdas, as before. The slot-table and optic resets stay one line each. The two ONU Quenrik messages become Manager members, sendOnuVlanTask and sendOnuTrafficTask, so that handlerNotifyOnuNew and handlerApiRequestSet build them the same way. The traffic one sends "/slot/onu/enable" only when the value is exactly "1".

Some edge cases need a careful look. In handlerNotifyOLTNew, markTable now runs after the online/offline VLAN block, not before it. This only changes the result if setHasVlanSet or the VLAN sending touches the modified flag, which I still need to confirm. The "/olttable" loop in handlerNotifyONUSetAllOffline now also clears each row's modified flag and calls markTable, which it did not do before. I expect the table to stay unmarked because only the VLAN flags change. I'll write that as a comment, but I have to check that setHasVlanSet really leaves hasModified alone. The reset helper takes an explicit count: 4 for kOltOpticKeys and 5 for kOnuOpticKeys. The old range-for loops used the arrays' real length, so I must check those sizes, or derive the count from the array.

Other files change too. The ONU task helpers need declarations in the Manager header and definitions next to sendQuenrikTask. handlerApiRequestSet switches to them and reads the new VLAN value once. Separately, the worker threads' setup, receive and exit-on-failure code moves into a shared ChannelThread. That work is independent of this file.

Tests should fix the behaviour, not the structure. After OLT-new with an online card, the app version, MAC and NVS columns ("2" when enabled, "1" otherwise) are set, and the slot status is "1". After OLT all-offline, every slot row reads "2" and every OLT optic column reads "-". ONU all-offline with a slot touches only that slot's rows, and with no slot touches all rows. After that call the olttable is not marked modified, and its VLAN flags are cleared. The VLAN and traffic tasks carry the same URIs and fields as before.